When some capture lines of a collection run fail, the run still ends with exit status 0, is recorded as "finished" in the history, and keeps no reason. A software item whose every download is refused looks the same. Anyone scripting or monitoring the command cannot tell that anything went wrong. A run with a failed line should count as failed in the exit status, the closing summary, the JSON output and the history, each with the reason. Separately, runs that are killed leave unfinished temporary files in the site folders. A later start should clear the old ones and leave alone any that another process may still be writing.

Right now a line that fails does not change how the run ends. The history test's "gone" item has two pages, one stored and one failed capture. It exits 0, its record says "finished" with failed set to 1, and the record carries no message. The only thing that marks a run "failed" today is a failure in the list stage, and in that case the list error is kept as the first message. So the per-line failure count is tracked, but the run's outcome ignores it, and the failure text never reaches the summary or the history.

I want one rule: a run with any failed line is failed. That rule fits the "gone" case, where one of two lines fails, better than "fail only when every line fails". I also considered a separate "partial" outcome. I am not adding one, because the monitor-facing fields already carry the stored, skipped and failed counts, and a single outcome of "failed" with an exit status of 1 is what a script needs. The first line's reason has to travel into the history messages. For "gone" that is the capture error "获取远程信息出错！请确定你的远程连接代码输入无误。". Since I will likely prefix messages with the page's title, the history test should check the expected text as a substring, not require an exact match.

The fullest check is a software item whose two pages both link an .exe while the config only allows zip. With the JSON flag, it should exit 1 with status 1. The single item should have outcome "failed", zero stored and zero skipped, failed 2, a message containing "2 of 2 lines failed", and two failures, the first reading "拒收软件1: 软件下载失败：…". The totals should report 2 failed. The human view of the same run should print the reason on stderr, and the closing line should read "failed, 2 of 2 pages handled, 0 collected, 2 failed" followed by "| failed: 软件下载失败：". After that, --history --json for soft should itself exit 0 and list the run as failed with that message. No QX_SoftList row with that name may exist. Around this, the other capture paths are tightened in the same spirit: a broken archive now fails its line instead of being stored as it came, and downloads that share a name get their own stored names. That is why the history and summary must report those failures faithfully.

The leftover temporaries are the second need. A killed process cannot clean up after itself, so the cleanup belongs at the start of the next run. It walks below the site root, and the test writes its files into soft/UploadFile. It covers both kinds of names the tool writes while working: a download in progress, ".~tool.zip.a1B2c3", and a pack in progress, ".tvz.X1y2Z3".

Age is the guard. Another process may be transferring right now, so only files older than a threshold, kStaleTempSeconds, are removed. The test backdates two files by that amount plus a minute and leaves a third fresh. Only the stale two may go. The run reports "removed 2 unfinished temporary file(s) below" followed by the site root on stderr, so a person sees that something was cleared.

The edge cases I care about are these. A run stopped on request stays "stopped" with exit 0 even if it has already stored lines. Skipped duplicates are not failures, so "again: all skipped" still finishes. A fresh temporary is never touched. The sweep has to happen even when the chosen item does not exist; the test runs with item 999. Other callers of the exit status, such as scheduled runs, probably need a look too, since a partly failed run now returns 1.